The chromosome painting dialog has to be wired up, and it uses the same input controls as the admixture calculator dialog: sample path, calculator path, chromosome number, the "window only" check box and the window's start and end base pairs. Today the logic for these controls lives only inside the admixture dialog. That logic covers reading and clamping them, loading and storing them in the settings, enabling the window controls and browsing for files. The painting dialog should behave the same way with the same stored settings. Copying the code would let the two dialogs drift apart.

Right now the admixture dialog does all of this work inside its own members. ReadSettings restores StazaUzorka and StazaRacunaca into the path boxes. It reads BrojHromozoma within 0 to kMaxChromosomeNumber and stops when there is no chromosome. It reads ProracunOds and stops when the window is off. Only after that does it read PocDelaHrom and KrajDelaHrom within 0 to kMaxWindowBasePairs. Accept mirrors this: it writes ProracunOds only when a chromosome was chosen, and the window bounds only when they were actually read. EnableWindowControls enables the check box when chromosome_ > 0 and enables the two edits only while the box is checked. ReadClamped sits in the anonymous namespace next to ReadBoxInt.

The painting dialog's input controls carry the same ids, so I want a single implementation. I'll turn these pieces into free functions declared in the dialog header. ReadClamped moves out of the anonymous namespace, while ReadBoxInt stays private. ReadInputSettings, EnableWindowControls, AcceptInputs and BrowseInto take the settings store, the view, the data object and the file dialog as parameters, so any dialog logic can call them. I prefer this to a shared base class. The two dialogs differ in their other fields (threshold and sort for admixture, probably painting-specific options for the other), and an inheritance layer would just be glue. Free functions keep the admixture members as thin forwards.

Two hooks cover what painting may need beyond admixture. The first is an optional withWindow callback in ReadInputSettings. It runs only on the path where the window bounds were read, so a caller can load extra settings that belong with the window. The second is an optional followsWindow control id in EnableWindowControls, which is enabled and disabled together with the window edits. AcceptInputs returns whether the window was read, so a caller can decide whether to persist its own window-dependent settings. Both hooks default to nothing, and the admixture dialog passes neither.

The order of operations has to stay the same. In ReadSettings, the early returns used to skip the rest of the function. Now they return only from ReadInputSettings. So I call it last, after GranicaPromene and UreditiIshode are read, and nothing later depends on those returns. The KeyExists guard stays in the dialog. In Accept the order of the settings writes changes: the threshold and sort values are written first, then the inputs. The set of keys written stays the same. Each value is read from the view before it is written, in both orders. The chromosome fallback is still chromosome_ when the box holds no number.

One naming issue: the free function EnableWindowControls has the same name as the member. Inside the member, an unqualified call would resolve to the member itself, so the forward has to qualify it as varnik::EnableWindowControls. Browse becomes a call to BrowseInto and ignores the returned bool. The header needs functional for the std::function parameter.

Tests should pin down that the admixture dialog behaves exactly as before. Stored window bounds are ignored when BrojHromozoma is 0 or ProracunOds is 0. Out-of-range stored numbers are not taken. A chromosome box with no number falls back to chromosome_. ProracunOds is written only with a chromosome, and the window keys only when the box is checked. Separately, withWindow must fire only on the full-read path, followsWindow must track the window edits' enabled state, and AcceptInputs must return true only when the window was read.